In the invoice editor, a date that is still being typed when the user saves is either ignored or silently turned into some other date. The save should count the typed date as if its field had been left. If that date is invalid, the save should stop and the focus should go to the field, which shows why the date was refused.

FakturaEditView::save() already finishes numbers that are still being typed before it saves. It calls m_items->commitNumbers(), and if a number field refused its text, the save focuses that field and returns without saving. The date fields get no such step. A date still being edited in the general section, m_general, therefore never counts as a finished edit before the invoice is stored. Since DateField now reads its text only when an edit ends or on commit, an unfinished edit would simply be lost.

I'll add a second guard right after the number check. ui::DateField::commitAll(m_general) commits every date field under the general section and returns the first one that refused its text. When there is one, save() focuses it and returns, just as it does for numbers. I'm using the static commitAll over the form and not a helper on the items, because the dates live in m_general and not in m_items. DphOdpocetEditView gets the same guard, applied to itself. The order matters: a refused number takes the focus before any date check runs. A test should type "31.2.2026" and then save. The save should stop, the focus should land on the field, the old date should stay, and the message should say why.